In debug mode, when the pause tablet is up over a halted level, the world is frozen on screen. Edits made through the inspector never show up until the tablet is closed. With debug mode on, the level should keep redrawing under the tablet so inspector changes appear right away.

Today, LateUpdate runs the interaction rules and then tells the GraphicsEngine to hold the world when four things are true: a level other than 0 is loaded, physics is halted, and the pause menu exists and is up. The idea is that a halted level under the pause, death or clear tablet looks the same every frame, so drawing it again is wasted work. That no longer holds in debug mode. The inspector can still change objects while physics is halted, and a held frame hides those changes. So debugMode has to prevent the hold. Adding !debugMode to the condition does that and keeps the saving in normal play.

I'm also moving the condition into a named local so the longer expression stays readable, and updating the comment to say why debug mode is excluded. The edge case: when debug mode is off, every case behaves as before. It still needs a look whether HoldWorld(false) does anything besides resume drawing, since it now gets called on every frame in debug mode. A test should check that with debug mode on, a halted level and the tablet up, HoldWorld gets false, and with debug mode off it gets true.